The service's taking of a flash order still has unpinned gaps. A service killed after its copy of an order took its held name, but before the placed order was removed, has no test. Neither has an order that is replaced or rewritten after the service read it, which must not be removed unread. Nor has the case of two services sharing a folder while someone deletes its lock file. Today the one kill test relies on a stop hook built into the service. I want each order carried out exactly once at every one of these points, with a log that says why, and these points tested from outside the service.

Today the only crash test for the point after an order's jobs is AnOrderWhoseJobsAreOverIsNotCarriedOutAgainAfterAKill. It restarts the service with JOV_TEST_STOP_AFTER_ORDER_JOBS=1, waits for "stopped for a test" in the log, and then kills it. That reaches exactly one point, the one after the jobs. It also needs a test-only branch inside the service. A point between the rename to the held name and the removal of the placed order cannot be reached this way. Neither can the window between reading the placed order and moving it, where an outside write could slip in. The service side is changing too: the separate copy file goes, a "taking" name holds the placed order while it is looked at again, and TakingBrokeOff compares bytes. So I need tests that stop the real process at those renames.

I will bring the fault in from outside through a preloaded library, passing JOV_FAULT and JOV_FAULT_GATE in the start environment. A fault is written as "kill:to:<prefix>" or "pause:from:<name>", keyed on a rename's source or target. This keeps the service binary free of test branches, and one mechanism covers every point. The JOV_TEST_STOP_AFTER_ORDER_JOBS hook in the service probably becomes dead and still needs a look. RestartWithFault stops the service, resets the client and starts the service again with that environment. The library has to load before the sanitizer runtime, so ASAN_OPTIONS gets verify_asan_link_order=0 appended to whatever it already holds.

A pause needs a handshake. FaultGate makes a FIFO. Reached waits for the ".reached" marker beside it. Release keeps trying a nonblocking write-open until the held process has opened the FIFO to read. The destructor releases too, but only if the gate was reached, so a failed test never leaves the service hanging. WaitUntilStopped comes out of KillTheService because the library kills the process and the test only has to wait for the stopped state.

The kill test becomes one loop with two cases, the held name and the done name. After the kill, the dump exists only in the done case, and the placed order still lies there only in the held case. Once the service is restarted, the next opening carries the order out only in the held case. The log must contain the matching "left by a service that ended ..." line, with "before" or "after" its jobs. The log must never say "a newer order has been placed". No hidden names may remain beside the program: OrdersAside lists them and skips the marker and lock names. Each case uses a fresh loopback host number so its devices do not collide.

The replaced-or-rewritten test pauses at the rename away from the config file name. It then writes a newer order, either in place or by renaming a new file over it, and waits for the "not taken: it was replaced or changed after it was read" line. The next opening must then write newer.txt and never read.txt. The lock test needs a second service. InstallOtherService therefore moves into the fixture, and TearDown uninstalls that service whenever m_other is set. This replaces the local Removal struct in the older test. Because it uses EXPECT, callers check HasFailure.

With the lock removed while the first service is held before its held-name rename, the other service opens its device. After release, the first request is asked again within kGuardMs and must be answered. The default set is written only to the second device, and neither log says "not taken" or "left by a service that ended".